The picture writer and the freeform shape writer each spell out the same a:xfrm block (offset and extent, scaled to EMU) line for line. Any fix to how a shape's box is written has to be made twice and can drift. Both should emit the transform through one shared piece of code, with identical output.

Right now CPictureWriter::WritePicture converts the picture's m_fX, m_fY, m_fWidth and m_fHeight with PixelsToPoints. It then writes a:xfrm by hand: a:off uses m_scale.Coordinate and a:ext uses m_scale.Extent, at depths 5 and 6 under p:spPr. ShapeStart writes exactly the same markup from path.m_fX and the other path fields, which are already in points. I'm adding one helper that takes the output, the CEmuScale and a box in points. It goes next to CEmuScale and FitSlideSize, since it only depends on the scale and the XML writer. A forward declaration of CXmlOut in the header is enough. Both call sites then pass their points.

The picture keeps its PixelsToPoints conversion at the call site, so the helper only ever sees points. I'm using doubles for the parameters so neither caller loses precision. The indentation depths stay hard-coded in the helper and only fit p:spPr children, so the header comment should say that. A test should check that the picture and freeform XML are byte-identical to the current output, including the off/ext attribute order and the indentation.